A page's call through the GTK backend is credited to whatever the web view currently reports as its address. During a navigation that address already names the target, while the old document is still running and can still send calls. Calls should instead be attributed to the document that actually sent them. A call from a document that is no longer, or not yet, the committed page should be recognizable as such.

Today `on_message` in `WebWindowHooks` hands the backend only the relay's JSON string. `handle_message` then fills `page_url` from `window->uri()` and derives `local` from that. But `uri()` moves to the pending target as soon as a navigation starts, so a call from the outgoing document gets the incoming document's address. The fix is for the relay to pass along the sender's own URL and call id. The hook then carries a structured message (id, document URL, request text) instead of raw text, and the window exposes the URI of the document it committed last.

I prefer this to tightening `uri()`, because `uri()` still has honest uses. The backend can then compare the sender's URL with `committed_uri()` and mark `stale_document` when the two differ in origin. That origin check allows history and fragment changes, which never leave the origin. The id now comes from the relay, so parse errors can be answered under the real id rather than 0. A relay value that is not an object, or whose id is not an integer in range, should fail the relay message itself. Tests should cover the origin comparison, including unparsable URLs, and the id bounds.